The batch tool can end a run with success even when its undo records cannot be appended to the forum's history file, because that file is a link out of the forum folder or not a regular file. It can also report success when an undo took nothing back or left an old log behind. Users need a non-success exit status in these cases, because otherwise the results look complete when they are not.

Today `Run` returns whatever each verb returns, and `main` passes that straight out. Undo only checks `report.failed`, so a run that restored nothing counts as done. An old log that survived deletion is not reported either, and later it would pass for an archive of the host's. Nothing checks whether the history file is writable in place before the run ends.

I add a public `Finish(int status)` on `BatchRun` and have `main` wrap both the session path and the single-command path with it. I do this once at the end rather than inside each verb. `Finish` only matters when some entry in the current folder has an undo record. In that case it checks the history path with `IsConfinedFile`. If the check fails, it reports through the messenger and returns `kExitIncomplete`; otherwise it passes the status through unchanged.

For undo, I collect the old log names of the selected rows before `UndoSelected` runs, because the records disappear once they are undone. Afterwards, a name that is no longer recorded but still exists on disk counts as left behind. For that I need a private `OldLogsOfSelectedRows` and the `<vector>` include.

Tests should pin down four things:
- a history file that is a symlink out of the folder gives an incomplete status;
- a history file with no records at all passes;
- undo with nothing to restore is incomplete and prints its message;
- an old log that cannot be deleted is named in the error output.